The text fields in the tag editing dialogs quietly cut off long input, so a long comment or similar text cannot be typed or pasted in full. These fields should accept text of any length. Only the tag-writing code should shorten what a tag cannot hold.

Both dialogs, TWizard and TForm2, create a plain QLineEdit for each text field. They never set a maximum length, so Qt's built-in default applies. That limit is probably 32767 characters, below the 40000 I want to accept, and anything longer is silently truncated. The tag code already cuts values to what each tag format can store. So a second, arbitrary limit in the widget only loses data. I lift the limit to std::numeric_limits<int>::max() where each edit is created, which needs the <limits> include. I do not try to mirror per-tag limits in the UI. Those differ per field and per format, and they already belong in the tag code.

Tests should fix this behaviour in place. In the ticks test, for each input that is a QLineEdit, I set a 40000-character string, expect it back unchanged, and then clear it so the later checks are not affected. Non-text inputs such as the genre box are skipped. The matching ControlsAsCreated test does the same, skipping field 4.